When a Dibs or Klarna export is read for booking, a payment line with an empty amount is booked as 0, and an amount that is not a number only stops the run partway. Reject such a file whole, before anything is booked, naming the offending line as numbered in the file.

Today RunFileLines picks the format and, for Autogiro, judges the report before reading. CSV exports get no such check. CsvAmountToOre returns an empty TOre for a blank amount, so that payment is booked at 0. For a non-numeric amount it throws, but earlier lines may already be booked by then. I'll check the whole export up front, only when Use is TReportUse::Reading, and raise on the first payment line whose amount is empty or not a number. The check looks only at lines after the header and stops at the empty line that ends the data. Klarna rows without a reference are skipped, because their reader handles those.

The error message must use the file's own line numbers. DetermineFileFormat drops any lines ahead of a Dibs header, so I'll take aLines.size() before detection and compute the first line's 1-based number from how many lines it removed. Tests should cover a Dibs file with a preamble, blank versus non-numeric amounts, and a bad amount after the terminating empty line, which must be ignored.